Streamed music has no test on the real audio output path. Today the device tests only cover in-memory sounds and the null device. A streamed track is decoded on its own thread while the device's thread mixes it. Nothing checks that this works end to end: that the sound starts, that a pause really holds it, that it resumes, and that it finishes on time. We want a test for that on SDL's dummy driver, so threading regressions in streaming show up before users hear them.

The existing AudioDevice fixture has a test where, with no output, the null device keeps time. It plays a voice, waits for Audio_IsPlaying to go false, and checks that at least 0.09 seconds passed. Nothing covers a streamed entry, which is read from a file rather than held in memory. A stream is the riskier case because two threads touch the same voice: the decoder thread fills it and the device thread drains it. Pause and resume have to act on both.

I'll add a test that forces SDL_AUDIODRIVER to "dummy" so a real device thread runs without hardware. Streamed assets come through the load/save layer, so I need platform/loadsave.h. I point LoadSave_SetRoots at GG_OGG_DIR for the asset roots and at a save root that doesn't exist, so nothing gets written. I turn the system option on and load one streamed entry, "mus_short" backed by short.ogg. Then I play it, pause it after 100 ms, and check Audio_IsPaused. After a further 200 ms and an Audio_Tick, it must still count as playing, which shows the pause held it and it was not reaped.

After resuming, I poll in 5 ms steps, at most 400 times. Each step calls Audio_Tick and Audio_GetTrackPosition, so position queries run while both threads are busy. The total elapsed time must be at least 0.65 seconds: about half a second of sound plus the paused fifth. That assumes short.ogg is around half a second long, which I should confirm. The loop's cap keeps a stuck stream from hanging the run; in that case the test fails on Audio_IsPlaying. Finally I reset the roots to empty strings so later tests aren't affected.